The focus tests check that when another program has grabbed the keyboard and our modal window closes, the keyboard stays with the other program and then comes back properly when the user clicks into ours. Today they cover the Loading Database window, the About window and the folder chooser cancelled by the window manager, which brings up "Folder selection cancelled". The Moon Graph's print dialog goes through the same path: closed by the window manager, it brings up "Print aborted by user". Nothing covers it yet. It should get the same checks so a focus regression there gets caught.

The test otherProgramKeepsKeyboard is data-driven over a Closing enum with three values: Load, About and Folder. Each row names how the modal window goes away and whether the keys land in a popup. The body opens the matching modal, lets the other program take the keyboard, and has the modal closed. For Folder it then waits for one of the program's message boxes and for the window manager to settle. It checks that X still sends keys to the other program. Then it clicks on the Sked Maker, which the box blocks, and expects the box to come forward with the keys.

The print dialog closed by the window manager behaves like the folder chooser. A box follows ("Print aborted by user" instead of "Folder selection cancelled"), and the keyboard should stay with the other program until the user clicks back in. So I add a fourth enum value, Print, and a data row for it with popup set to false, like the Folder row. The box handling that is now gated on Folder should run for Print as well. Those waits look only at programBoxes(), not at a title, so they should fit as they are. The one folder-specific part is the failure text "no \"Folder selection cancelled\"…". I make it generic, naming the modal, rather than branching on the case.

Opening the dialog takes two steps. First the Moon Graph opens with Ctrl+Shift+G. I use pressUntil with a check on a window titled kMoonGraph, the way the folder chooser is opened with Ctrl+Shift+L. Then keyboardAt confirms the keys are in the Moon Graph before Ctrl+P is sent. Without that, the Ctrl+P could go to the Sked Maker or nowhere and the test would fail in a confusing way. I bail out if keyboardAt has already failed the test. Then I wait for a window titled "Print" and confirm the keyboard is there too. The Moon Graph's title can come from the shared qxtest constants next to kSkedMakerTitle, assuming kMoonGraphTitle exists there or is added. "Print" stays local to this file like the other dialog titles.

The modal-name choice is a nested ternary, and it is getting long with a fourth case. I keep the ternary form but lay it out one case per line, with Folder as the fallback. I considered a switch in a helper, but one ternary matches how the file already picks the title, and the modal name is used only in messages.

Edge cases. The dialog title "Print" depends on the platform print dialog Qt shows. If it differs, the wait times out with a clear message naming Ctrl+P rather than hanging. The final click on the Sked Maker at an offset of 600, 20 assumes the box blocks the Sked Maker even when the dialog came from the Moon Graph. That is probably true for an application-modal box, but the box's modality needs a look. If it is only window-modal to the Moon Graph, the click would not bring it forward. The Moon Graph stays open after the test, so cleanup between rows probably needs checking as well.

The new row should pin down three things. Once the window manager closes the print dialog, a program box appears. X keeps sending keys to the other program and not to our box or the Moon Graph. A click back in our window raises the box and gives it the keys, across the configured rounds just as for the folder chooser.